When the proton instrument runs a sequence, the program waits a fixed 10 seconds for the word that ends it. That length is wrong in both directions. After a short sequence, a silent instrument goes unreported for seconds longer than needed. A sequence longer than the allowance, such as one with a 12 s record, loses every stack because the wait gives up before the boards finish. The wait should follow the length of the sequence actually configured, plus some margin for the boards' turnaround. It also needs a sane upper bound so that corrupt set-up data cannot cause an endless wait.

Right now Synchronise passes the constant kSequenceMs of 10000 to ReadWord when it reads the word that ends the sequence. The configuration already tells me exactly how long the boards will run: receiver 0's segment words hold the sample counts of every segment. Summing segments 0 to 16 and converting at ProtonSampleClockHz gives the running time. Segment 17 is the second pulse's phase sign, not a duration, so it must be left out. I will put this sum in ProtonTiming beside ProtonMsToSamples and ProtonPadSamples, with rounding up to whole ms, and let the acquisition add a fixed 3000 ms margin for turnaround. I considered simply raising the constant, but that only moves the failure point and makes silence after short sequences take even longer to report.

The words can come from a set-up file, so I cannot trust them. A negative word counts as 0. The sum runs in int64_t so that seventeen INT32_MAX values cannot overflow. The result is clamped to a 30-minute maximum so that a damaged file cannot make the wait effectively endless.

The tests should pin several things. For real configurations from ComputeProtonTiming, the length is at least the times set (including the fixed 5 and 20 ms segments, plus 20 ms more before a second pulse) and at most that plus 18 carrier periods of padding. A 12 s record case shows a sequence longer than the old allowance. 76,801 samples round up to 1001 ms, and a phase sign of -1 in segment 17 adds nothing. A large negative word in segment 3 leaves the total unchanged. All words at INT32_MAX hit the maximum. On the acquisition side, the silent-in-sounding test gains an onset where the instrument falls silent once the second stack's sequence has started. That stack should be lost while the first one stays on disk.